When the element server refuses a download or answers with an error, the app can only say that the fetch failed. It should show the refusal in the server's own words. Plain-text fetches should also accept files such as CSV, refusing only HTML served in their place. Callers also need a way to tell network addresses from local files.

Today fetchText hands back an optional QString and nothing else. When a fetch fails, whether from a non-200 status, a passed deadline, a cut-off body or the wrong kind of text, the caller gets none and cannot learn what the server actually said. The app delegate is moving to stop updating when the server refuses, and to show that refusal, so it needs the status and the body. I'm adding an optional out-parameter, a ServerAnswer pointer that defaults to null, rather than changing the return type. That leaves every existing caller untouched. When the pointer is given, a network fetch fills it in whether the fetch failed or not. The status is 0 when no answer came, and the body is empty when there was none, when it was not UTF-8, or when a deadline passed. The comment should also say plainly that a redirect is not followed.

TextKind::plain is currently described as plain text only. CSV element files are coming, so the comment needs to say that any non-HTML file counts. The implementation still needs a look to make sure it rejects only HTML and not text/csv. I'm also adding isNetworkAddress for http and https, so the delegate can decide when request spacing applies. Tests should use the loopback server's fixed answers to check that the status and body are captured on a refusal, that the status stays 0 on a timeout, and that a CSV file passes under plain.